The chapter test files for the Solvane quizzes each repeat the same setup. Every file has its own helper that builds the menu-key string for a chapter and type, a long list of single-name imports from the shared test helpers, and a two-step pattern where a run is built and then started by hand. The wanted outcome is test files that read as plain assertions: a run is ready to inspect as soon as it exists, and the chapter and type are passed as numbers instead of through local string builders. Every seed, key and expectation stays as it is.

In this chapter 2 file a test builds a `TypeRun` from `Prefix(type)`, which returns "2 ENTER " + type + " ENTER", then calls `Run()` and checks that it returns false because the program is still waiting for a key. Some tests, like `LettersTakeEveryArrangement`, `InterceptErasesItsBoxAtWidthFive` and `InterceptExamples`, call `run.Run()` and ignore what it returns. At the top there is a list of `using` lines for `DrawOp`, `Coef`, `Num`, `Piece`, `Sgn` and `TypeRun`, yet calls like `solvane_test::Discs`, `ExpectPieces`, `EraseCount`, `ExpectItemLine` and `ExpectLeavingKeepsThePage` are still written with the full namespace.

The chapter 1 and chapter 3 files do much the same thing, each with its own `Prefix` that differs only in its leading digit. Chapter 1 also has a local `Keys(n)`. So adding a chapter, or renaming a helper, means editing several import lists and copying a string builder once more.

The shared helpers are getting a run type that drives the program when it is constructed and records whether it ended. They also get one builder that takes chapter and type. I plan to switch this file over. A single `using namespace solvane_test;` replaces the list, including `DrawOp`, which the helper namespace now presumably re-exports. `Prefix(n)` becomes `MenuKeys(2, n)`. `TypeRun` becomes `SolvaneRun` and drops the explicit `Run()` call. `EXPECT_FALSE(run.Run())` becomes `EXPECT_FALSE(run.ended)`. The per-key line query `Segment` is called `Step` now. I prefer the namespace-wide import to a longer `using` list because the list already falls short: every helper call is still qualified. Keeping a local `Prefix` that wraps the new builder would only keep the duplication I am trying to remove.

There are a few edge cases to check. First, the new builder must produce exactly the string the old `Prefix` did, spaces and `ENTER` tokens included. Otherwise every seed drives a different menu path and the page expectations shift. Second, tests that ignored the return value must still see the run completed before they read `run.s` or `run.rig`. That holds only if construction really does run the program to its wait point, which I should confirm in the helper. Third, the wide import can collide with local helpers in the anonymous namespace, such as `PixelX`, `Points`, `Letters`, `Coordinates` and `InterceptPage`, or with a `Point` struct. If `solvane_test` defines any of those names, calls become ambiguous. I need to compare the names before relying on it.

The chapter 1 and chapter 3 files get the same treatment. Chapter 1 loses its local `Keys`, which presumably moves into the shared helpers since its calls stay. Both chapter 3 files also switch their `solvane_test::Scale` plane constants to `Plane` and their `Fit`/`FitSamples` calls to unqualified names. Any other test that still uses `TypeRun`, `Segment` or a local `Prefix` will fail to build, so I should search for those names across the test tree.

For verification, the suite itself pins this down. Every seed loop, expected page, erase count and disc check keeps its values, so the same tests passing after the switch shows the key strings and run lifecycle are equivalent. I want `LettersTakeEveryArrangement` still to see all 24 letter orders and `InterceptExamples` still to find the same slopes and intercepts for seeds 41 and 6. Those two confirm that construction drives the same random sequence the explicit `Run()` call did.